Replay and other timed drawing need the program to pause for a set time. The Qt event loop can only yield or flag itself busy, so a timed pause either freezes the window or spins the CPU. It should wait the full time while still handling events.

Today QtEventLoop offers only yield(), which calls QApplication::processEvents() once, and setBusy(). The EventLoop interface is gaining a timed wait taking std::chrono::microseconds, and the Qt side needs a real implementation. A plain sleep_for would block painting and input. A loop of processEvents() calls until the deadline would keep the window alive but burn a core. So I run a nested QEventLoop that a Qt::PreciseTimer single-shot quits. That sleeps inside Qt and wakes for events as they arrive.

The timer takes milliseconds, and duration_cast truncates, so one exec() can end early. I loop against a steady_clock deadline. When less than 1ms is left, I finish with std::this_thread::sleep_for and stop. I call processEvents() once up front so even a zero wait services pending events. Reentrancy from the nested loop, such as a close during a wait, probably needs a look. A test should check that the wait never returns before the deadline and that posted events run while it waits.